A failed replace run is hard to diagnose. When reading a unit fails, the log ends at "Processing file: …" and never says what went wrong. A project that names a unit missing from disk fails partway with a bare "Cannot open file". The end-of-run summary for originals that could not be replaced gives only a count, not the files. Separately, a later run into the same backup folder should keep track of what each file looked like when the run left it, so later edits are not lost.

Wanted:
- The log ends with the failure message.
- Missing units are all listed up front, and nothing is changed.
- The summary names the files it could not replace.

Today, when a read fails during the replace run, the exception propagates and the log is closed. The last entry is "Processing file: /src/Plain.pas", so someone reading only the log learns which file was being handled but not why the run stopped. A project whose unit list names a file that does not exist, such as "Main.pas", fails in the middle with "Cannot open file \"Main.pas\"". The unit is found missing only when it is opened. When a changed file cannot replace its original, the final log line says "1 changed file(s) could not replace their originals." and does not say which file.

I want the run to check the project's units before anything is touched. It should collect every missing name and fail once with a message that gives the count and says nothing was changed. The message should then list each name on its own indented line: "The project names 1 unit(s) that are not on disk; nothing was changed:\n  Main.pas". Failing on the first missing unit would send the user round the loop once per name, so the whole list is better.

For read failures, the exception type stays EFOpenError. I do not want to swallow it or wrap it. Just before it leaves, the run writes one more log line, "Replace failed: " followed by the exception text, so the last two entries are the processing line and the failure. The not-completed summary gets the failing paths appended after a colon, for example "originals: /src/Main.pas".

The backup side also changes. The backup folder gains a sums file, RExpert.sum, next to RExpert.reu, recording what each listed file looked like when the run left it. A later run uses it to decide whether an earlier backup still holds the true original. Because a successful run now leaves that file, the second-run test has to remove "/bak/RExpert.sum" along with the backups, or removing "/bak" fails. In the test where errors happen before the end, I add the sums file to the cleanup list. That list already skips paths that are not there, so it works whether or not a given failure case got far enough to write one. I should still confirm that these early errors do not leave a sums file behind when nothing was changed.

The tests should pin down several things. The missing-unit case gives the exact message text and still leaves the originals untouched with no undo file. The log test, renamed to say the log records what failed, needs at least two entries, checks the next-to-last as the processing line, and checks the last as the full failure text, including the path and the injected-failure reason. The replace-failure test checks that the closing line names /src/Main.pas. The other assertions stay as they are: the failure entry four lines from the end, and no temp folders or "vkrnew" leftovers.